When a recorder has a backlog, such as a long pre-record window or a burst of queued frames, the writers drain it far more slowly than the disk can write. With many cameras, queues can grow faster than they empty. Writers that are catching up should run at about disk speed and not be held back artificially.

Today `drainOnce` calls `std::this_thread::sleep_for(kWriterPause)` after every packet it writes, so a writer pauses 3 ms per video/audio pair even when more packets are waiting. A writer emptying seconds of queued frames per camera is capped by that sleep, not by I/O. The pause only makes sense when the lists are empty, and the loops around `drainOnce` are meant to handle that case. So I drop the per-packet sleep and give `kWriterPause` a comment saying it is the idle pause. I need to confirm that the outer loops really do sleep when both lists are empty, or a writer could spin. Reading the file back in `computeRate` is a second pass at close, so I pass the writer's stream headers in instead, taken before `writer_->close()`.

A benchmark should queue 10 s of frames for all cameras and then begin and stop recording on each one. It should compare the writers' throughput against a plain sequential write of the same bytes, aiming for a ratio of at least 0.8.